The group directory has three rough edges. The browser dialog appears to wait on each directory request while it runs, which can freeze the window on a slow server. The group list comes back oldest first, so a newly created group ends up at the bottom. And to withdraw a registration, the caller has to pass the server URL and address again, though the client already made that registration. The dialog should stay responsive, new groups should be easy to find, and withdrawing should be simple.

Today the tests call `removeRegistration(server.url(), Loopback)`, so the caller has to supply the same target it registered against. I want `DirectoryClient` to remember where it registered when `addGroup` succeeds, so `removeRegistration()` needs no arguments and cannot drift from the real registration. I need to settle what a removal does when nothing is registered. It should probably do nothing. The implementation probably also has to clear the remembered registration afterwards. The directory server's ordering changes as well: rows now come back newest first. The test that restarts the server and adds "new" then expects id "2" at index 0 and the kept row at index 1. I will state that with a short comment in the test so the reversed indexes do not look like a mistake.

For the dialog, I am moving `refreshGroups` and the create action onto asynchronous requests instead of blocking calls. That means the UI test can no longer check `boxes.texts` or `groupRegistered()` right after the call returns. The dialog needs a `requestRunning()` query that the test can poll with `QTRY_VERIFY` after the refresh and again after clicking create. Only then does it assert that no message box appeared and that the group is registered and listed. Every other caller of the old two-argument `removeRegistration`, probably the dialog itself, still needs a look so it moves to the new form.